A Latin-1 model file (French accents in a comment, say) that ends with a stray NUL byte right after its last line feed is not refused as non-text. Instead it is taken for UTF-16 text. Such files should get the usual "not text: it holds a NUL byte on line …, at offset …" refusal, just as UTF-8 text with a stray NUL already does. Otherwise a damaged file is silently decoded into garbage.

`readsAsUnicode` accepts a width as Unicode in one of two cases. The first is when at least a quarter of its characters fall among the first 256. The second is when the bytes are not UTF-8 (`utf8` false) and `lineBreaks > 0`. A Latin-1 file fails `readsAsUtf8` because of bytes like 0xE8 and 0xE9. When the NUL lands right after the final '\n', those two bytes read as one UTF-16 line feed. Read as two-byte units, the rest of the text becomes mostly characters above 0x100, so the quarter test fails. But that single line break satisfies the fallback, and the file passes as UTF-16. One accidental pairing is cheap to produce. A real model under a long Chinese comment, which is what the fallback exists for, has several lines. So I require `lineBreaks > 1` and leave the quarter test alone. I also reword the comment above the function to say two line breaks or more, and to name Latin-1 text with a stray NUL after a line feed.

The test needs a Latin-1 fixture whose 59 bytes put the trailing NUL in that pairing position. I note this in a comment so nobody trims it. It must be refused with the message for line 6 at offset `latin1.size()`. While I'm in the fixtures, I build the Russian comment by appending the sentence 40 times rather than inserting into padded spaces. Its expected result, line 5 at `russian.size()`, must still hold, as must the Chinese and binary cases.